Today the program keeps everything beside its executable: it reads and writes setting.ini there, loads languages/ from there, and opens the help page from there. That works from a build folder or an unpacked archive. Installed under a system prefix, though, that folder is shared and usually not writable, so settings cannot be saved. The installed program should take its shipped files from the prefix's share folder and keep the user's settings in the XDG configuration folder, created from the shipped default on first start and never overwritten. A marker file beside the program keeps today's portable behaviour.

Right now every path hangs off executable_dir(). settings_path() is that folder plus "/setting.ini", language_path() builds "/languages/" on it, and CQtPlatform::shell_open resolves a relative target such as help.html against it. The existing test asserts exactly that: settings_path() equals the program folder plus "/setting.ini". For an installed program under something like a prefix's bin folder this points at a place the user cannot write. Worse, it mixes files the package ships with files the user owns.

I want two layouts. In the portable one, data, config and cache all stay the program's folder, as today. In the installed one, shipped files live in the prefix's share/velmora, where the prefix is the parent of bin. Config goes to XDG_CONFIG_HOME/velmora and cache to XDG_CACHE_HOME/velmora. When those variables are unset or relative they fall back to HOME/.config and HOME/.cache. I could guess the layout from whether the program's folder is writable, or fix it at build time. A marker file beside the program is explicit, though. It costs nothing in a build folder or an archive, and the same binary behaves predictably either way. So the marker decides, and its absence means installed.

The environment has to come through PlatformServices as a new environment() call. CQtPlatform reads the real process environment there, and CTestPlatform answers from a map the test fills. That keeps the tests from ever reading the developer's real HOME or XDG folders, or writing into them. language_path and shell_open should then resolve against data_dir() instead of executable_dir(), and their comments should say so.

Several edge cases need care. A trailing slash in XDG_CONFIG_HOME must not produce a double slash, so "/xdg/config/" has to yield "/xdg/config/velmora". Relative XDG values are ignored, as the XDG rules say. With neither XDG nor HOME set, config and cache come out empty and settings_path() must be empty too, not "/setting.ini". The first installed start has to create the config folder, which may not exist yet. It copies the shipped setting.ini there only when the user's copy is missing. It never writes to the shipped default or to bin. The portable layout makes nothing at all.

Other things move with this. Every existing test fixture that fakes a program folder with setting.ini and languages/ beside it now has to drop the marker there, or it silently becomes an "installed" program. It would then look for share/velmora and the XDG folders instead. The main window, job and window fixtures all need that, and they need the app_paths header for the marker's name. The init of this test class also writes the marker into its program folder.

The tests should pin the layout table down case by case. That means portable with XDG set, installed with XDG set, unset, relative, and with no HOME. For each case they check portable_layout(), data_dir(), config_dir(), cache_dir() and settings_path(). They also check that shell_url("help.html", data_dir()) lands in the data folder. A second test covers first start. The user's file equals the shipped default byte for byte. The language file is then found under the shipped languages/. A value the user writes survives a second prepare_settings_file(). The shipped default is unchanged, and nothing appears in bin. Once the marker is added, removing the user file and preparing again creates nothing.